The sustain shaper spends too much time per block. It follows each channel's envelope one channel at a time with scalar arithmetic. Its gain-law loops are plain inline loops, so whether they vectorise, and how wide, depends on the compiler's default target. We want the envelope follower to handle a pair of channels together. We also want the per-sample gain arithmetic to run at the widest vectors the CPU offers. The output must stay bit-identical to what the stage produces now, and the stage should follow the same structure the other channel-processing stages in the plugin are moving to.

Today processTile fills a tile of smoothed amounts through StageHelpers::nextAmounts into a plain vector. It then runs the envelope follower channel by channel, with the envelope and the attack and release coefficients copied into locals so that stores into tileLevels cannot alias them. After that, per channel, it takes log10 of the levels through the math object, runs an inline branch-free loop that turns logarithms into dB levels and gain exponents, calls exp10, and runs a second inline loop that applies the gains. The envelope loop is a serial recurrence within each channel. The only way to get parallelism there is across channels, so mono or stereo work leaves most of a vector register idle.

The plan is to use the ChannelLanes helpers that the exciter and transient enhancer are also adopting. forChannelPairs calls my lambda with a lane count and a first channel. Each pass gathers the envelopes for its lanes, runs followEnvelope on the absolute value of the loaded samples with the shared EnvelopeCoefficients, stores each lane's level into its own row of tileLevels, and scatters the envelopes back. An odd channel probably gets a one-lane pass; I should confirm that in forChannelPairs, because a stereo-plus-one layout has to work. The arithmetic per lane must match the old code exactly: same comparison of rectified against env, same coeff * env + (1 - coeff) * rectified ordering. That is a property of followEnvelope and still needs a look there.

For the gain law I could leave the inline loops and hope the compiler vectorises them at the build's baseline width. Instead I'll pull them into two free functions in the anonymous namespace, toGainExponents and applyGains, tagged GLINTCRAFT_WIDEST_VECTORS so each is compiled for the widest available instruction set. That is the same approach the exciter takes with its addBand. Because the loops are branch-free and pure IEEE element-wise operations, every lane computes what the scalar code would, whatever the width. The comments need to carry that guarantee, along with the -inf/NaN floor handling and the rule that samples at or above threshold keep their exact value. Taking raw pointers as parameters also makes the no-alias situation clearer than member access did.

A few interface adjustments follow. tileAmounts becomes a helper with prepare() and next(amount, currentAmount, length) that returns a const pointer, replacing the vector assign and nextAmounts. setAmount goes through StageHelpers::setTarget, like the sibling stages. numChannels becomes an int, because forChannelPairs works in int channel indices. The header's processTile signature and the tileAmounts member type must change to match, and the gain loop casts back to size_t for its row offsets.

Edge cases to consider. Zero channels should make forChannelPairs do nothing. Tile lengths shorter than tileSize must be respected by both new functions, since each loops to length. A silent envelope gives log10 of -inf, which must land on floorDb, and a NaN envelope must also take the floor. Levels exactly at thresholdDb must leave the sample untouched. discardNonFiniteMemory still runs after the tiles, so a NaN envelope state is handled as before.

Tests should compare the output against a reference scalar implementation bit for bit. They should cover one, two, three and more channels with distinct signals per channel, so that a lane mixing up channels shows. They should include a ramping amount across tile boundaries, silence, inputs straddling the threshold, and a NaN injected into one channel to check that the others stay unaffected. Running the tests under each instruction set the math object supports would confirm the results are width-independent.